Sign-in URL handling costs more than it should. Every URL the app opens passes through the sign-in client's URL handler, and each time it fully checks the URL against the configured redirect, even when no sign-in flow is presented and nobody reads the trace. That check also copies strings and calls a library function per character. Opening URLs should stay cheap in the common case. The claim decision, case-insensitive matching of scheme and host, the empty-path-equals-"/" rule and hiding redirect queries from the trace must not change.

Today `handleURL` computes `redirect = isRedirect(*url)` up front for every non-null URL. It then uses it in two places: the default claim rule, `redirect && presentedState_ && state matches`, and the trace, where `redirect || claimed` strips the query. When `answerOverride_` decides or nothing is presented, and the trace is inactive, that work is thrown away. I will drop the eager variable and call `isRedirect` only where it is needed. In the claim rule it goes after `presentedState_`, so it is skipped when nothing is presented. In the trace branch it goes after `claimed`, so it runs only while tracing and only when the URL is not already claimed. Both conditions keep their boolean value, so claims and trace output stay the same.

The matching helpers also get cheaper. `equalsIgnoringCase` copies nothing once it takes `std::string_view`. `std::tolower` per byte becomes a plain ASCII fold. In the "C" locale the simulator runs in, `tolower` changes only 'A' to 'Z', so results agree, including for bytes at or above 128. `normalisedPath` returns a view of either a literal "/" or `url.path()`. That only holds if `path()` returns a reference into the URL and not a temporary, so I still need to check `NSURL::path()`, and check that `isRedirect` uses the view while the URL is alive.

Tests should cover several cases. Mixed-case schemes and hosts must still match the redirect. A URL with an authority and an empty path must match a "/" redirect. A non-redirect URL claimed through `answerOverride_` must still appear in the trace without its query. A redirect URL that is not claimed must also be stripped. A non-redirect URL must appear in full. Finally, with no presented state, nothing is claimed.